When a frame changes in two places far apart, for example a screen wipe closing in from the top and the bottom at once, the window presenter treats the change as one band running from the highest changed row to the lowest. Every row between the two bands is sent to the texture again, and it is drawn again too. That wastes upload bandwidth and drawing on rows that did not change. The presenter should take a set of separate changed row runs, upload only those rows, and on a partial redraw repaint only those runs. Everything between and around them should stay as it was.

Today GLPresentPicture takes a single changed_top/changed_bottom pair, which defaults to 0 and INT_MAX. When the texture already exists at the right size, it sends rows from the clamped top to the clamped bottom with one glTexSubImage2D call. Then, when `partial` holds, it sets one scissor box over that same band and draws the quad once. `partial` means not fresh, single-buffered, drawable size equal to the picture, and scale 1. So two distant bands turn into one huge band. The caller side is also moving to keep changes row by row, so it can now report disjoint runs. A single pair cannot carry that.

I'll replace the pair with a const reference to a vector of PictureRows, each holding a top and a bottom that is exclusive. On the upload side I loop over the runs. Each top is clamped to [0, height] and each bottom to [top, height], and empty runs are skipped. On the draw side the logic splits. When the redraw is not partial, I draw the full quad once, because a double-buffered or scaled drawable needs the whole picture no matter which rows changed. When it is partial, I enable GL_SCISSOR_TEST once and, for each non-empty run, set the scissor and draw the quad again. GL counts rows from the bottom, so the scissor's y is height minus bottom. Drawing once per run costs a few extra quads, but the only other choice is one scissor over the joined band, and that brings back exactly the overdraw I'm trying to remove. The caller probably also merges runs that are close together, so the number of runs stays small.

There is one edge case. When `changed` is empty and the redraw is partial, nothing is uploaded or drawn, which is correct for an unchanged frame. When the texture is recreated, the whole picture is uploaded regardless. The default arguments go away, and <climits> goes from the header along with them. Every caller now has to pass its runs explicitly, so the callers that relied on the defaults to mean "everything" need a look to make sure they pass one full-height run.

Tests should pin down two things. Two far-apart bands changed in one refresh must both appear in the window, read back through GLReadWindowPixels. And the pixels between the bands, and beside them on the same rows, must keep their earlier values.